The notification database's "last problem" text is handed out as a pointer into state that the database shares with other threads and changes on later failures, so a caller can end up printing text that has already changed or been freed. The velctl `notifications` and `events` verbs need to keep reporting database failures, using a stable copy of the message that they own.

Today `notify_last_problem()` returns a `const char *`. The header's old comment only promises one line about the last failure. In the notification database, the problem string lives in shared state next to its lock. It moves into the shared `plat::DeviceDb` store, and `Locked` guards calls with `store.lock`. A bare pointer escapes that lock, and any later `fail` overwrites the string behind it. The header is changing to `void notify_last_problem(char *out, size_t cap)`, which copies at most `cap` bytes including the terminator. Every caller has to supply its own buffer. Here that means the two `CeGetUserNotificationHandles` failure paths in `verb_notifications` and the check after the registration loop in `verb_events`.

I'm putting the buffer-and-fail sequence in one small helper in the anonymous namespace, because both notification paths do the same thing. `verb_events` keeps its own 512-byte buffer, because it acts only when the copied text is non-empty. The old null check goes away, since the buffer is always ours. Messages longer than the buffer are cut short, and the header's wording suggests they are still terminated. A test should check that a database failure still reaches `velctl_fail` with the full message, and that a clean `events` run still returns `VELCTL_OK`. Other callers of the old signature probably exist and need a look.